When two instances work on the same results index at once, records get lost. Two simultaneous additions can overwrite each other. The summary table window can also write back the list it opened, which silently drops anything another instance added or recalculated in the meantime. Every concurrent change should survive.

Right now AddToResultsIndex reads the index, inserts the record by date, recomputes accumulated coke and writes the result. Nothing serialises that sequence, so two instances adding different dates at the same moment both read the old file, and whichever writes last wins. I'll take SharedFileLock on the index path around the read–modify–write, so the second instance reads the first one's result. SummaryTableModel::SaveIndex is worse: it writes full_ wholesale.

For the window I'll remember the list as opened and save a merge against the file as it is at save time. The merge drops the dates the window removed. It inserts or replaces records the window added or changed. A record left byte-identical, compared via EncodeResultsIndex, yields to the file's version. The alternative of simply locking and overwriting would still discard others' work. If the file is missing or unreadable, the merge falls back to the opened copy. The test should pin down removal, addition, replacement winning, an untouched record yielding to a recalculated one, and the case where the file is unchanged giving exactly the window's list.